Zooming far out on a long plot series is slow: decimating into screen columns still reads every single sample, even when many thousands of them land in one column. Wide views should draw quickly, and they must look exactly the same as before, gaps and missing values included.

Today DecimateSeries walks every index from `from` to `to`. For each sample it checks for NaN and for a gap against Step, works out the column, and updates the first, least, greatest and last values. When a column covers thousands of samples, nearly all of that work only feeds the min and max. So I want to precompute, in TPlotSeries, a summary for each fixed block of BlockSize neighbours. It holds the per-component Min and Max, whether every value in the component is present (AllValues), and whether the block has no gap (Continuous). BlocksFor records the Size() the summaries were built for, which keeps a stale cache from being used. Clear must reset both. BuildBlocks covers only whole blocks, and the trailing partial block is still read sample by sample. Where BuildBlocks gets called after the samples are finished still needs a look.

Decimation should use a block only under these conditions: a column is already open, the index is aligned to a block, the whole block fits before `to`, the block is continuous and has no NaN, its step from `previous` is not a gap, and its last second falls in the same column. Any other case falls back to the per-sample path. That way strokes, gaps and column boundaries come out the same. I also have to feed the block's min and max into the builder's Range, so HasRange/Min/Max stay identical. The test should compare the traces with and without summaries across irregular gaps, repeated seconds, NaNs, and several view windows and column counts.